The print-and-storage settings form, and the tests around the settings dialogs, have drifted from the project's code formatting. Several widget-construction lines in `PrintStorageForm::Build()` run past the column limit. One call is wrapped in a style the formatter would not produce. In the test files, includes are out of sorted order and long initializer lists are hand-wrapped. The formatter should produce no changes on these files, so that future edits show only real changes in review. Nothing visible to users may change: no control names, captions, tooltips or tab order.

In `PrintStorageForm::Build()`, several control constructions sit on one line and run past the column limit. These are `chkTenki_`, the `seals` and `pages` buttons in the printing group, and the `browse`, `copy` and `clear` buttons in the storage group. `txtBackDbPath_` is already wrapped, but by hand: the continuation is aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call. The code works. It just isn't in the shape the formatter expects, so any later touch to this file would drag unrelated reformatting into the review.

The likely cause is that these lines were written or edited without running the formatter. The long Japanese tooltip strings make each call wide. The clean fix is to run the project's formatter over the file and accept what it produces. I could shorten the tooltips or split them into named constants to fit the limit, but that changes user-facing text or adds indirection for a purely cosmetic problem. Breaking the call after the `=` keeps every argument, including the object names that tests look up, exactly as it is. `compact` already fits, so I leave it alone.

One subtlety is that the strings mix full-width kana and kanji with half-width katakana such as "ﾌｫｰﾏｯﾄ" and "ﾍﾟｰｼﾞ". How the formatter counts their width may not match how wide they look on screen. I will trust the formatter's result rather than wrap by eye, because the goal is that running it again produces no change. Either way, no string literal's contents change.

The same tidy-up belongs in the related test files. Their `testsupport/...` includes are out of alphabetical order relative to the `settings/...` ones. The brace-initialized case tables in the tab-order test get one element per line. The long expected-name vectors get column-aligned. `EXPECT_EQ` and range-for headers that overflow get rewrapped. These are again formatter output only. No test names, expected values or names in the tab-order lists change.

No new test is needed, because behaviour is untouched. The existing checks are what pin this down. `ControlsAsNamed` must still find every button and combo box by object name. `TabOrderFollowsTheScreen` must still visit `cmbPrinter` through `cmbDbSave`, and the dialog-wide tab-order case for "maintenance" `cmbPrinter` through `cmdEnd`, in the same sequence. The message text asserted in `RegistersWhatWasChosen` must stay identical. Whatever format check the project runs should then report these files as clean.